Today a loaded picture yields only its (U, V) histogram and the luma bytes. Nothing counts how many pixels sit at each level of red, green, blue and luma. We want a levels histogram for the picture. It should be collected during the same analysis pass, both while bands arrive and when the picture is reanalysed under another luma standard. The result must be identical at any thread count and however the rows are split. A second walk over a full-size picture is too costly.

UvHistogram::AddPixels converts the pixels a short run at a time with ConvertToYuv into a buffer that stays in the first-level cache. It then counts each pair, alternating even and odd pixels into counts_ and spare_ when the span is large enough to split. AnalysePixels splits rows over threads and merges the histograms. The cheapest place to count R, G, B and Y levels is inside that run loop, after ConvertToYuv has written luma into the fourth byte and while the run is still hot. A separate pass over the picture would re-read memory. So I'm adding overloads of AddPixels and AnalysePixels that take a LevelCounts&. The existing signatures keep their defaults and forward to a private Add with a nullable pointer, so callers that don't want levels pay nothing. The loop branches on the pointer once per run, not per pixel.

The levels follow the same even/odd alternation, into a spare LevelCounts when split. The spare probably needs folding back into the caller's counts at the end. The threaded AnalysePixels needs per-thread counts summed. Because the counts are sums, the result is independent of splitting. BandAnalysis, the loader and the Model's Picture need a levels member, and Reanalyse must reset levels before recounting, since Y depends on the standard. Tests should check that the counts equal a naive per-pixel count for short, odd-length and split-sized spans, at several thread counts and band splits, and under each standard.